The delete window deletes a saved assessment by its record number alone. If another program replaces the database file or changes a record after the list was read, a delete can remove a different person's assessment than the one the user picked. A delete should go ahead only when the record under that number is still the one the list showed. Otherwise it should be refused with nothing deleted, and the list should be read again.

Today ReadRecordList selects DCLNO, Surname, PERS2, PERS3 and "DESC" into a RecordEntry. DeleteSavedAssessment then receives only the number n. Inside its transaction it deletes by DCLNO and fails when no row matches (3021). Nothing checks who the row now holds. A record changed or replaced in place is therefore deleted silently.

I am making DeleteSavedAssessment take the listed identity and check it against the stored row inside the same transaction, before any delete. The check can then refuse with 3197 and roll everything back. Surname, initials, reference and description are not enough to tell two people apart, so the list query must also read FNameSelf and IDNumSelf into new firstNames and idNumber fields. A RecordEntry::identity() method bundles those six values for the caller. Each caller needs updating: the delete window, the tests and the benchmark.

Tests should change each of the six columns in turn and expect a refusal whose message names the record as listed and as it is now, with the database untouched. Another test should cover a different database copied over the open file. The window test should check that the list is read again after a refusal.